Screen readers do not understand the wait over the window, the activity indicator. While it shows, they can still reach the controls it covers. Nothing tells them that it is busy. A layer given the keyboard from code, which Tab and clicks pass by, is reported as not focusable. A widget marked as one single element always reads as static text, even when it is given a role such as progress bar.

The wait should be heard as one busy element named "Please wait" that stands in for the screen beneath it. The indicator's voice also needs to know whether anything was said as a wait ended, so that the end of a wait is never silent.

Today `elementsHidden` walks up from a widget through its parents. It returns true when one of them has the `kElementsHidden` property, or when a `UIWindow` reports that the widget's layer is covered. Nothing hides the siblings of a view that sits over them. So while the indicator's layer covers the screen, the screen's buttons are still reachable. In `state()` the code sets offscreen and calls `markOutOfView`, but it never reports busy. A widget focused from code without a focus policy comes out focused yet not focusable, and some screen readers probably ignore that. In `role()` the `kSingleElement` check runs before the explicit `kRole` property, so a single element can never be anything but `StaticText`. The indicator needs exactly that pair: one element with no children, in the role of a progress bar.

I could set `kElementsHidden` on every sibling when the layer shows and clear it afterwards. That means tracking what I changed, not undoing flags that others set, and missing siblings added later. It is simpler to keep a small list of modal views and have `elementsHidden` ask, at each ancestor, whether that widget has a modal sibling that is not hidden. This question runs for every holder of every widget that Tab or a screen reader looks at, so it must be nearly free. The list is usually empty, and I return right after sweeping out its null entries when it is. I hold `QPointer`s so that a view deleted along with its parent drops out on its own. I sweep out the null entries on each query and on each change.

Some edge cases follow. The modal view must not hide itself, so I skip `view == widget`. Only siblings under the same `parentWidget()` count. A modal view that has been hidden stops covering anything; I check `isHidden()`. Registering the same state twice does nothing. When the set does change and accessibility is active, I send `ObjectReorder` on the parent, because the children a reader can reach have changed.

For busy I add `setBusy`, which stores a property and makes `state()` set `state.busy`. It returns early when nothing changes and calls `install()` so the custom interface is in place. It sends a state change event with only busy marked, and only while the bridge is active. In `state()` I also mark a focused widget as focusable. Then I swap the order in `role()` so that an explicit role wins over the single-element default.

The indicator's voice needs to decide, after the answer that hid the layer has had its turn, whether focus moved or something was announced. If neither happened, it reads the end of the wait aloud. For that I keep a counter, bumped after `focusMovedTo` sends its focus event and after `announce` sends its show event, and exposed as `toldCount()`. The voice can then compare the value it saved when the layer was hiding with the value afterwards. The indicator code still needs a look to make sure it calls `setViewIsModal` and `setBusy` on its layer at the right moments, and clears both when the layer goes.

Tests should pin down several things. The layer's interface has role `ProgressBar`, is named "Please wait", is busy, and is neither invisible, offscreen nor focused. It has no children. The covered button cannot be reached from the window's top interface, and the keyboard stays where it was. Once the layer is no longer modal, or is deleted, the siblings are reachable again. Focus moves and announcements raise `toldCount()`.